The write log's audio line only says whether the first audio chunk is all zeros. That line reads either "ALL ZEROS – nothing was playing" or "non-zero ✓". It misleads both ways. A clip that starts quiet but has sound later is reported as silent. A clip that starts with a click and then goes dead, for example after the audio server is lost, is reported as fine. The log should say how much of the whole clip is silent against its total length, in seconds.

Right now writeMovie decides the log message from isSilent(audio.front()) alone. isSilent is true when every sample of a chunk is zero, or when the chunk has no samples. So the verdict rests on one chunk of a possibly long clip. The existing test checks exactly that behaviour. It writes one all-zero clip and one non-zero clip and counts the two fixed strings.

I want a measure over the whole clip that the log can print and the test can check directly. I'll add a small SilenceMeasure with silentSeconds and totalSeconds. Its function walks every chunk, computes frameCount() / sampleRate as the chunk's duration, adds that to the total, and adds it to the silent sum when isSilent is true. A chunk with a zero sample rate contributes nothing rather than dividing by zero. I'm keeping the per-chunk granularity and not counting individual zero samples, because a single non-zero sample should make a chunk count as sound. That is the "every sample counts" rule the test already states. The log line becomes "silent in X s of Y s", with both values formatted to one decimal through fixed.

The test should build ten seconds of 10 ms chunks, 1000 in total, and give every hundredth chunk a non-zero sample, so one click per second. It then expects 9.9 silent seconds of 10.0, checked with EXPECT_NEAR because the sums are built up in floating point. Finally it expects exactly one log line reading "[Write] Audio data: silent in 9.9 s of 10.0 s". The late-sample isSilent check stays.